Today the viewer can only ask the converter child where a ground point lies. It cannot ask what elevation a given raster pixel actually holds. Users want to point at a pixel and see the raster's own value there at full resolution, or learn that there is none. That is what lets them check the true data rather than the shown view. The answer must arrive exactly once, and must also arrive when the child ends before replying.

RasterSession already has a pattern for place requests. RequestPlace writes a line to the running child and queues the point in placesAsked_. TakeLine pops that queue when a Placed line comes back and hands the answer to the place listener. LosePlacesAsked answers every outstanding point as lost when the child goes away. I want pixel requests to mirror this exactly. RequestPixel refuses unless the process is running, then writes the pixel request line with a newline and records the pixel in its own pixelsAsked_ deque. A separate queue matters because place and pixel answers are different line kinds, and each one should pop only its own queue.

In TakeLine's visit over the parsed child line, I add a PixelValue arm. It pops the front of pixelsAsked_ if that is not empty and passes the value to pixelListener_, marked not lost. LosePlacesAsked also swaps out pixelsAsked_ and reports each pixel as lost. Swapping first guards against a listener that re-enters and asks again. The listener can be unset, so every call checks it. GridOpening needs to forward the session's pixel listener and a RequestPixel, and the exchange code needs the pixel and value lines. Tests should pin the line round-trip and the answer-or-lost behaviour.